Open documents do not follow their files on disk. If another program or a git checkout rewrites a file, the tab keeps showing stale text until the user reloads it by hand. The app should notice external changes and reload the document automatically. If the user has unsaved edits, those edits must be kept, and the user should be told the file changed. The app's own saves should not trigger a reload.

At present reload_document is the only way back to the file's contents. It quietly returns when the buffer is loaded and dirty, and it parses the file again otherwise. Nothing calls it when the file changes. The header now gives each OpenDocument a WatchedFile, the App an Inotify and an FdWaker, and run_frame polls the watch and processes reload deadlines. My part is hooking documents into that. open_document watches the new document's index right after the push_back and before switch_to_tab. close_tab unwatches the document before the erase, while the index still names the right document.

The subtle case is our own save. The watch sees save_document's write just like an outside edit. After clearing dirty I stamp disk.last_save with SDL_GetTicks() and zero disk.reload_deadline, so a reload already queued for that file is dropped. This probably relies on the polling code ignoring events that arrive shortly after last_save; I still need to check that. In the dirty branch of reload_document I show a notice instead of returning silently, so the user learns why the view did not change. show_notice now sets frame_wanted, so the notice gets drawn. Tests should cover four things: an outside write reloads a clean document; a dirty document keeps its text and gets the notice; a save leaves no reload pending; and closing a tab removes its watch.